Hosting a game always opens a port on the host's computer, even for players who have an XMPP account and would rather everyone join through the server. Hosts behind firewalls, or ones who do not want a listening port, cannot avoid it. There should be a setting that lets a game hosted with an XMPP account be reached through the server alone.

Guests who open such a server-only invitation should join through the server. If they have no XMPP account set up, they should get a clear message telling them what to do, rather than a failed attempt.

Right now Hosting calls HostTable::Open with only the engine and prompter, so a port is always opened. When an account exists, it then calls ReachThrough. HostTable::Open is gaining a `direct` flag, and the settings gain a "direct" option that ReadXmppOptions probably exposes. I pass `!account || ReadXmppOptions().direct`. Without an account, the server route does not exist, so skipping the port would leave the table unreachable. I also read Account() once into a local and reuse it for ReachThrough instead of reading account_.

On the joining side, an invitation with port 0 and an xmpp address now reports ServerOnly(). Dialing DirectLink to such an invitation makes no sense, because it carries no address or port, so EitherLink is the wrong choice there. With an account I dial XmppLink alone. Without an account I stop early with a warning through the prompter, translated under the "TableNews" context, since neither route could work. Invitations that are not server-only keep the existing behaviour. Tests should check that a server-only invitation survives Format and Parse, that it is joinable through XMPP alone, and that a host without direct access opens no port.